The library has two ways to produce a document's JSON. One returns the whole text as a single string. The other streams the same text to a sink in pieces. The whole-string form defeats the purpose of streaming: anything built on it holds the full JSON of a large tree in memory. It also stays as a second public entry point that has to be kept identical to the streaming one. The goal is a single public way to get a document's JSON, the streamed one. The benchmark and the tests should use it, and they should keep checking that large values still arrive in bounded pieces and are escaped correctly.

Today `document_to_json` builds the full JSON string. `write_document_json` hands the same text to a `JsonSink` in pieces of about a megabyte. The header promises that the two give the same text. The streaming test `PiecesJoinToTheSameText` relies on that: it renders each case whole, streams it, and compares. It also checks that the largest piece is under a third of the whole. The benchmark measures with `document_to_json`, so its peak-memory figure counts a full JSON copy that real output never holds.

I am removing `document_to_json` from the public header. `write_document_json` becomes the only public entry point and takes over the documentation: never fails, linear in the size of the tree, not recursive on its depth. With the whole-string form gone, the test has nothing to compare against. I need a different way to show that the streamed output is right for large values. One option is to keep a private whole-string helper just for tests. That would bring back the duplicate path I am trying to drop, so I won't. Instead, for each case that carries one huge text, I store that text in a new field, `long_text`. After streaming, I escape it whole with `append_json_string`, from the new `parser/testing/json.hpp` include, and look for that escaped string in the joined output. The long paragraph case and the long comments case get this field. The list cases and the many-paragraphs case leave it empty. The piece-size check now compares `largest` against `joined.size() / 3`. I rename the test to `LargeValuesReachTheSinkInPieces` to match what it checks.

The edge case I care about is a long text cut mid-escape, or mid-character, at a piece boundary. Searching for the whole escaped text catches that. A wrong cut or a doubled escape would break the match. Checking piece sizes alone would not.

The benchmark gets a small `write_json` helper that streams into a byte-counting sink. The in-process figures then reflect how the program actually writes, and the printed label names `write_document_json`. Any other callers of `document_to_json` in the project still need a look. Probably the tests above `DeepChainOnSmallStack` use it too and should move to the sink.